The path group list can add groups from files and remove them, but it cannot copy groups or bring a group that lives in a linked group file into the image itself. Users want to duplicate chosen groups, whether the image's own or from a file, as new image groups with the same paths, tattoos and per-path parasites. They also want to turn chosen file groups into image groups, taking them out of their file sections. A group should keep its number where it can, and a clash should get a fresh number. Without this, reorganising groups means rebuilding them by hand.

Today this file can build the stored group data: index it into blocks, remove blocks, and add groups from a file, which appends a file-name chunk, the blocks and an end marker. Each block starts with a group header carrying its number and name. After the header come its paths, parasites and group end. Nothing copies a block under another number or name, and nothing moves a block out of a file section into the image's own groups. The menu actions users want need exactly those two operations on the bytes, plus a way to carry per-path parasites across when paths get new tattoos.

The common piece is a block written again under another number and name. I can write a new header with qv_snapshot_append_group_header. Then I skip the old header by reading its length at block.begin, which is QV_CHUNK_HEADER_SIZE plus the stored u32. Last, I copy the rest of the block up to block.end unchanged. Re-serialising the content would be the other route, but copying the bytes keeps paths, tattoos and parasites exactly as stored and costs nothing. I keep this helper in an anonymous namespace.

Duplication appends the renamed copies after the untouched data, so the originals stay byte-for-byte the same. Copies get numbers counting up from first_number and are named with name_prefix plus the original's name. Because each copy is written after the data with no file-name chunk before it, a copy of a file group becomes an image group. I skip null blocks and any block whose end runs past the data. The number after the last one used goes back through next_number when the caller gives one.

Making groups internal is harder because of the numbers. I keep only blocks that have a file_name, each once, and return the data unchanged if none remain. The taken set is the numbers of the image's own groups. Groups whose number is free claim it first. Only then do clashing groups draw from *next_number, skipping any taken value. This order matters. If the numbers were given out in list order, a clashing group could take a number that a later moving group needs to keep. The stored counter may also lag behind the real groups, so the skip loop covers that. I remove the moving blocks with qv_pathgroups_remove_blocks, which probably also drops file sections left empty. That needs a look. Then I append the renamed blocks and report old number, file name and new number as moves so callers can update their records.

For parasites, qv_pathgroup_parasites_retattooed keeps only per-path parasites, checked with qv_is_any_per_path_parasite from qv_style_text.h. It splits the trailing tattoo off with qv_split_trailing_number and renames the stem with the new tattoo from the old-to-new pairs. Parasites of paths that were not copied are dropped. The header needs declarations for all three functions, the move struct and <utility>.

Tests should pin down several cases. Duplicates get consecutive numbers, the prefixed names and the same paths and parasites, and the original bytes stay as a prefix. For make-internal, a group with a free number keeps it, while clashes get fresh numbers past a lagging counter. Emptied sections go away, other groups of the same file stay in it, and choosing only image groups changes nothing.